Restarting the device from the dialog only pauses the dialog itself. Other link traffic, such as sends, pending reads and page queries, can still reach the controller while it is restarting and is lost. Nothing should go to the controller until the restart is over.

Right now OnBnClickedRestartDevice disables the window, takes a platform::HandOverHold and sleeps for a file-local kRestartHoldMs of 3000 ms before enabling the window and the scene buttons again. That wait only lives in the dialog. ComLink::Send, SendPendingRequest and MarkPageQuery know nothing about it, so they can still put frames on the line during the restart. A query's watch would then also count from too early.

I want one shared notion of restart time, kRestartTimeMs, probably in link/device_commands.h with RestartTimeLeftMs and WaitOutRestart beside it. The dialog then uses that constant instead of its own. Send and MarkPageQuery block until the restart ends. SendPendingRequest returns early and retries on a later pass rather than stalling its loop. Something still needs to start the restart clock when the restart command goes out; that is worth checking. A test should show that nothing is sent before the restart time has passed, and that a pending read goes out once it has.